Once the GroupWise login succeeds, any failure while reading the account still escapes the login routine. This covers listing the document libraries, counting them, fetching an entry, or reading the owner's display name. It also covers the daily log failing to be written. Instead of carrying on, the program falls over. What I want is that after a successful login such an error is shown to the user with the program's title and an error icon. The program should then continue with whatever was read: the libraries listed so far, and an unknown owner shown in the window caption.

Today GWLogin guards three calls: creating the session, the login itself, and reading the default library. It then assigns the account and calls DocumentLibraries with no guard. The default library is read inside its own catch. After that it walks the collection with Count and Item, again unguarded, and builds the caption by calling ownerName(), which goes through Owner()->DisplayName() every time. A gw::Error from any of those unguarded calls leaves GWLogin as an exception. So does an IoError thrown when log() cannot write the daily log. Nothing in this class catches it, so a half-read account ends the run instead of leaving a usable window. The caption and messages also spell out "Tarnwick" by hand.

I'll split the work after the login into a listing step and an owner step. GWLogin wraps the listing step in one try that catches both gw::Error and IoError and shows the message with kProgramTitle and RunHost::Icon::Error. Inside listLibraries I still need the entries gathered so far to reach the view when the walk stops partway. I could catch inside the loop and rethrow, but that duplicates the error handling. Instead I'll use a small scope guard whose destructor sorts the entries and hands them to setLibraryEntries. If the default entry is empty it preselects the first sorted entry, as today. The error still propagates to GWLogin and is shown once there.

The owner name becomes a member read once by readOwnerName. That function catches its own gw::Error, shows it, and returns an empty string. The caption then shows "<UNKNOWN>" for an empty name. ownerName() should just return the stored value, since callers such as the main screen ask for it after login. The header needs a look for that.

A few edge cases matter. If DocumentLibraries itself fails, the guard does not exist yet, so the view gets no entries at all. If Count fails, the guard passes an empty list. If Item fails on a later library, the view gets the entries read before it. The trailing "No Default Library Set" message is skipped when the walk throws, which is fine because the error message is shown instead. A missing default still shows that message from readDefaultEntry, and again after a full walk, exactly as now.

This also fits a wider restructuring. The constructor takes the platform plus one SessionParts bundle (refs, state, log, host, view) instead of five references. The library-selection half moves out to a LibrarySelection held as m_selection. entryOf becomes a static there, so listing and selection share the same entry format. RunState is no longer needed directly in this file. The SessionParts and LibrarySelection headers, the main screen's session construction, and anything else that builds a LibrarySession still need updating or checking.

The tests should inject a fault on each step after the login, for DocumentLibraries, Count, Item on its second occurrence, and Owner. For each one they should check that GWLogin still returns true and that exactly one message with that fault's text appears. They should also check the number of entries the view received (zero, zero, one, and all of them), the caption, and that ownerName() is empty only when Owner fails. The existing login-failure tests should keep passing with the new constructor form.